Every benchmark and test rig defines its own console prompter: a small class that prints a message to standard error and answers Ok. Several also carry their own copy of a comm-error reporter that prints the link message and aborts. These copies drift and clutter each file. I want all of them to share one definition so that every rig answers prompts the same way.

In the trend sampler benchmark, a local class called Loud implements Prompter. It writes "message: " and the text to std::cerr and returns Ok. Identical copies, under the names Loud or Quiet, sit in the trend load/save, project load, version derivation and polling benchmarks. Many of those files also copy a NoDialog reporter that prints "link: " plus the message and returns Abort. I am putting both behaviours in one shared console-answers header, and each rig will include it instead of its own copy. In this file, Loud becomes the shared prompter, and the local class and the <iostream> include go away. Nothing else here seems to use std::cerr, but I still need to check that.

This file's NoDialog stays local. It returns Abort without printing anything, so it is not the printing reporter the other rigs share. Swapping it would add stderr output to this benchmark. The shared prompter must keep the exact prefix and the Ok answer so that rig output does not change. A quick check should confirm that each benchmark still builds and that a prompt still goes to stderr and is answered Ok.